When a diary month holds records out of time order, the date lists show the same date more than once and in the wrong place. This happens after a record is written ahead, or in a month an earlier build left unordered. Paging then visits a date twice. Each date should be listed once, ordered by the day it names, in both the diary and Toki viewers.

Today TokiDateIndex::Build adds a date to m_dates whenever it differs from the previous record's date. A date that comes back after another therefore appears twice. For each such run it also overwrites m_days with the latest run's record position, not the first. DiaryTables::BuildDateList has the same run-based logic, and DatesNewestFirst sorts dates as plain text. So "2024/1/5" and "2024/01/05" count as different dates, and "2024/01/9" sorts after "2024/01/10".

I want one shared helper in record that takes the collected dates and returns each day once, oldest first, using TimeOrder. Texts that read as the same year, month and day collapse to the first one met. Texts that name no day stay apart, each kept once. I still collapse runs while scanning, to keep the input short. In Build, m_days keeps the first record position for a day, so the page starts at its earliest record. DatesNewestFirst reverses the helper's output instead of sorting text. Tests should pin down a returning date, numeric day ordering, mixed forms of one day, and texts that name no day. A viewer test should check a month out of order, including that paging visits each date once.